When a request waits for a domain's lock, its refusal and its set-aside checks still use the server, address and primary the domain had when the request arrived. The check in front may since have moved to the next server or resolved its name, so the log blames the wrong server. Separately, when a request takes the lock and then gives it up early, because it is crowded out or the domain is set aside, it skips the ending bookkeeping a normal use does. The domain's session, check timing and retry state can be left stale.

Today the constructor captures `current`, `current_address` and `primary` once and passes them to `wait_for_domain`. The wait loop runs in steps until a deadline and checks set-aside servers against that snapshot. At the end it decides on a refusal with `behind_check(queue, primary)` and writes `server_standing(current, address, busy_text)`. A wait can last up to `domain_wait_ms`, and the request in front keeps working during it, so the snapshot goes stale. I drop those three parameters. Each iteration re-reads `data.current_copy()` and derives the address from `app.last_known_address(current)` and the primary from `PrimaryWatch::primary_name(address, current.port)`. I could instead refresh the snapshot only once, at the end of the wait, but the set-aside check inside the loop would still look at a server the domain has left. `behind_check` in the watch also changes so it asks what the queue's check actually waits on before falling back to the primary.

The second problem is in the early exits. When the request is crowded out while `taken`, or when `check_begins` refuses a retry, the code calls `guard.unlock()` and nothing else. The destructor then sees the guard released and returns. So `check_ends`, the reset of `data.retry`, filing the open session idle, and QUITting sessions beyond `max_idle_sessions_per_primary` only happen on the normal path. Another request may have taken the session off the idle registry while the lock was held, so a bare unlock can strand it.

I move the destructor's body into a `let_go()` method and call it from both early exits and from the destructor when the guard is still held. One point needs checking. On the crowded-out path `check_begins` has not run yet. I still have to confirm that `check_ends(queue)` tolerates an end without a matching begin, or that it records nothing wrong in that case.

Tests should cover three cases. A waiter whose check moves to the next server mid-wait should be refused naming the new server and address. A request crowded out while holding the lock, or refused a retry, should leave the session idle, the lock free and `data.retry` cleared. The excess idle sessions should still say QUIT on both of those paths.